When the viewer opens a file with an external program, it keeps that program as its own child and holds a background thread waiting on it for as long as the user keeps the program open. If that thread cannot be created, the ended program lingers as a zombie until the viewer exits. Opening files should start the program fully independent of the viewer, with nothing left to wait on or clean up. Launch should still report whether the start worked.

Right now File::Launch builds an argument vector (either the given parameters or xdg-open with the target), turns it into a null-terminated array of char pointers, and calls posix_spawnp with the viewer's environ. On success it hands the pid to ReapInBackground, which starts a detached std::thread that loops on waitpid until the child exits. The thread lives as long as the launched program does, so every open document or player costs one parked thread. If std::thread throws std::system_error, the launch still counts as a success but the child is never reaped.

Rather than improve the reaping thread, I want the launched program to stop being our child at all. The usual way is to fork an intermediate process that spawns the real program and exits at once. The parent reaps only that short-lived intermediate, and the program is reparented away from us, so nothing lingers. That belongs in a separate Core/DetachedProcess helper, StartDetachedProcess, which takes the argument strings and probably returns zero on success and an error code otherwise. Launch then just compares the result to zero. The spawn.h, sys/wait.h and thread includes, the environ declaration and ReapInBackground all go away.

The edge case to keep is error reporting. posix_spawnp currently fails when the program cannot be found, so Launch returns false for a missing xdg-open. The detached helper has to pass an exec failure from the grandchild back to the caller, probably over a close-on-exec pipe, or that failure turns silent. Tests should check that launching a nonexistent program returns false, that a valid one returns true, and that no zombie child of the viewer remains afterwards.